In the Combatant test for rolling lives, the trailing comments on the three KnockOut expectations sit one column further right than the comment on the `unknown` line below them. The comments should line up so the block reads cleanly and doesn't cause formatter churn.

In RollLivesSumsEightSidedDiceAndSetsThreshold, the three KnockOut checks for rollOne(3, 8), rollOne(4, 3) and rollOne(1, 1) carry comments: "8 / 6", "3 / 4", and the note that the threshold is kept below the maximum. Each of these is preceded by one more space than the comment on the `const TNestvura unknown = rollOne(-1, 5);` line. That line is the longest in the group, so its comment position should set the column. I'll remove one space before each of the three comments so all four line up. The other choice would be to push the `unknown` comment right, but that only adds padding and leaves the longest line setting a wider column than it needs.

This is whitespace only. The expressions, expected values and comment text stay the same, so the test checks exactly the same things. Nothing else needs to change.